The played-length probe used by the output check has several gaps. In large FLV files, and in Matroska files without cues, it cannot seek to near a stream's end, so it either reads far too much or misses the true end. It only reads a picture stream's stamps, so an output whose pictures do not decode still passes as having a picture. Stamps from damaged files can overflow the time arithmetic. And once a probe starts, nothing can stop it. The output check should get the right lengths in these files, reject pictures that do not decode, survive any stamp values, and be cancellable.

Today `StreamEnd` finds a stream's end in a large file by seeking with `av_seek_frame` to two seconds before the length the header gives, then bisecting between the head's end and that point. That works only where the demuxer can seek. The FLV and Matroska readers seek only through an index. FLV never has one of its own, and Matroska without cues has none, so the seek either fails or, as the existing comment warns, Matroska may read from its start. I want those two containers handled before the generic path. I won't rely on the demuxer's seeking. I'll read the file's tail myself, find places the container marks as safe starting points, and give the reader one of them as an index entry with `av_add_index_entry`. Then `av_seek_frame` has something to go by, and the stream can be read from there to the end with `ReadStream`.

Both formats make those marks easy to find from the end. In FLV, each tag is followed by its own size, so I can walk backwards from the last four bytes. I stop as soon as a size is below 11, runs past the start of the buffer, belongs to a tag type other than 8, 9 or 18, or disagrees with the 24-bit data size plus 11. The timestamp is 24 bits with an extra high byte. In Matroska I search backwards for the cluster ID. I skip any CRC-32 (0xBF) or Void (0xEC) children, require a cluster timestamp element (0xE7) of 1 to 7 bytes, and read the time from it. I'll start with the larger of 64 KiB and a 128th of the file, and quadruple the read each round up to 256 MiB. I give up once the read reaches a sixteenth of the file or the whole file. From each batch of marks I try the latest one at least two seconds before the last mark, then the first mark as a fallback. I accept a result only if the stream is met and ends later than the head's end. If nothing qualifies, I rewind, reset the discards, and fall through to the old seek-and-bisect path unchanged. `Rewind` therefore has to move above its new caller.

Stamps in a damaged file can be anything. Expressions like `ts + duration`, `told - kTailTime`, `lo + (hi - lo) / 2`, `stamp - quietFrom` and `last - first` are signed overflow waiting to happen. I'll add two small helpers. One adds with saturation to INT64_MAX or INT64_MIN. The other gives the span between two stamps, 0 when the end is not past the start and saturated when the difference is too large. I'll apply them everywhere durations and midpoints are computed.

For pictures, `PlayedSpanOf` decodes only sound. I'll let it take a picture stream to decode until one picture comes out. When there is sound, that is the video stream read beside the sound in the same head pass. Otherwise it is the video itself. The sound-only packet count and decoder feed must now check `stream_index`, and the discard state must be restored afterwards. The stream counts as decoding if a picture came out, or if no decoder here could open it, so a missing codec doesn't fail an output. `ProbeFile` turns that into a new fact, `pictureFails`, which `OutputCheck` treats as "no picture" whenever video isn't expected to be absent.

Cancellation is simple plumbing. `ProbePlayed` takes an optional atomic flag and passes it to `MediaInput`, which presumably interrupts reads. `ProbeFile` keeps a null default so the other measures are unaffected.

Tests should cover several cases. A large FLV and a large Matroska without cues should report their full played length. An output whose video stream carries undecodable data should be reported as having no picture. A file with extreme stamps should probe without overflow. A set cancel flag should make the probe return promptly.